The imaging concurrency test runs every thread on the same JPEG and HEIC, all with orientation 6. If a reader, writer or decoder leaked state from one call into the next, every thread would still get the same answer, so the test cannot catch it. The test also never exercises RAW decoding, although the image manager's pool calls it from several threads too. I want each thread to work on files with its own orientation, RAW included, and each result checked against what the call gives alone, so that shared state between calls shows up as a failure.

The test today builds one ExifFields with orientation 6 and a date, offset and GPS position. It makes a JPEG, a HEIC and a JPEG file on disk from those fields. Six threads then run five rounds each. In every round a thread reads metadata from all three sources, decodes the JPEG at one target and the HEIC at two, rebuilds the EXIF block and re-encodes a pattern, and compares each result with a value computed once up front. After its rounds, each thread runs one HEIC encode and checks only that the decoded result is not null. The metadata checks cover only the date string, the offset and the orientation.

The weak point is that every thread hands the library identical input. Suppose a decoder kept a static buffer, or a metadata reader cached the last orientation it parsed. Another thread's call would then pick up a value that happens to be the right answer anyway. Identical inputs therefore hide the exact bug the test exists to find. RAW decoding is missing altogether, even though it is the heaviest path the pool takes.

My plan is one thread per orientation, 1 through 8. Each thread builds its own JPEG, HEIC and DNG, writes its own file named after its orientation, and checks results that depend on that orientation. A leak across threads then produces a wrong orientation, a wrong EXIF block or a wrong preview orientation. I could have kept six threads on identical data and only added RAW, but that repeats the same blind spot. For the EXIF encoder I precompute the encoded JPEG for all eight orientations on the main thread before any thread starts. Each thread then compares its output byte for byte with `encodedAlone[orientation - 1]`, which is "the result computed alone" in a literal sense.

For metadata, I compare the shared summary helper's string prefix rather than single fields. That pins down the date, the 10800-second offset, the UTC capture time, the GPS pair and the orientation all together. The expected decode quadrants stay "RG/BW", and "CM/YK" for the HEIC thumbnail path. This presumably relies on the fixtures laying out pixels so the upright picture reads the same whatever the orientation. I still need to confirm that in the fixture code for DNG as well. For the DNG I check two targets. `fit({30, 30})` should take the reduced preview at 30×20, and `fit({90, 90})` should fall through to the full 96×64 sensor decode. `rawPreviewInfo` must report the thread's own orientation.

The common helpers move into the shared imaging test support header, which the new sample-based test also uses. I assume it brings in `testsupport::writeFile`, the EXIF and metadata headers, and the `exif` and `summary` helpers, but I still need to check that. The rounds drop to four to keep the runtime reasonable with eight threads doing more work, including two RAW decodes each round. I leave the one-off HEIC encode, which only asserted a non-null result, out of this test. Whether it needs a place elsewhere still needs a look.

The failure counter stays atomic and is checked after the threads join. This keeps the gtest assertions off worker threads. The test should pin down that, for every orientation running at the same time, the metadata summary, the JPEG, HEIC and RAW decodes, the RAW preview orientation and the encoded JPEG bytes all match what a single-threaded call gives. Any state shared between calls then fails it.